The command-line tool can read and write device parameters and presets, but it cannot reach the WiFi module's own settings or do anything with mode files. A mistyped `--link net:` address is accepted and only fails later as a device that is never found. Users need `wifi-get` and `wifi-set mode=… route-ssid=… route-pw=… hot-ssid=… hot-pw=…`, following the same rules as the settings dialog. They also need `save-mode`, `upload`, `import` and `mode-info FILE`, and a clear message naming the addresses when more than one WiFi module answers. Bad input must fail as a usage error, before any device is contacted.

Today `Commands()` knows only help, identify, get, set, dump, presets, recall and save-preset. `ParseLinkSpec` turns any `net:` text into a Network link without checking it. The session then passes the target on as `networkAddress`. So `net:host`, `net:` or a port such as 70000 parses cleanly and ends in a time-out, which tells the user nothing about their typing. I want the address checked while parsing, using the same net link parser the transport uses, so that these cases come back as "unknown link net:…" usage errors.

For `wifi-set` I collect the settings into a `WifiChanges` of optionals, because anything not named on the command line must stay as the module has it. Each argument is split at the first '='. That way a password like `a=b=c=d=e` survives whole, and `route-pw=` is an explicit empty value, not a missing one. An argument with no '=', an unknown key such as `channel`, a mode other than hotspot or router, or a key given twice is each refused with its own text. Control characters are dropped from values the way the dialog drops them, so `Home\tNet` becomes `HomeNet`. The file commands (save-mode, upload, import, mode-info) share one rule: exactly one non-empty argument, otherwise "NAME needs FILE".

The dialog's rules have to hold before the module is asked anything. An empty SSID is refused with "SSID can't be empty!". A hot-spot password of one to seven characters is refused with "Password cannot be less than eight!". An empty hot-spot password is still allowed, and a short router password is allowed too, since the dialog only checks the hot-spot one. Length counts characters, not bytes: seven wide characters in UTF-8 are still seven and must be refused. There is also a byte budget. The module takes at most 99 bytes per request, and the prefixes "Set_RouteSSID:" and "Set_HotPW:" use 14 and 10 of them. That leaves 85 bytes for the router name and 89 for the hot-spot password, so one byte more must be refused with a message naming the key.

The refusal has to come before any link is opened. Otherwise a rule violation on a machine with no device would look like "device not found". I check that by running `wifi-set` against a nonexistent serial port with a short time-out and expecting `kExitSettingRefused` and empty stdout, not code 3.

Network discovery may find several modules. The `chooseDevice` hook records them and keeps searching, and `Await` checks for that list first on each pass. It checks first because the link might otherwise connect to whichever module answers next, which the user never picked. It then fails with `kExitSeveralDevices`. The message itself lives in a free function, `SeveralDevicesError`, so it can be tested without a network: dotted addresses in one line, and a hint to use `--link net:ADDRESS`.

The tests need to cover all of this. The bad-argument table gets the new net, wifi and file cases. A full `wifi-set` line checks the collected values, the '=' splitting, the control-character stripping, and that a key not given (hot-ssid) stays unset. A parameterised table covers the dialog rules at their exact edges, with the longest allowed values built from the byte arithmetic above. One more test pins the one-line several-modules message. The designated initializers in those cases must follow the field order of `WifiChanges`.